Zooming a large map out to half size or less blocks the whole window. The first time, the reduced copies of the map get built on the spot, under a wait cursor. That build should run in the background, with the map staying usable and redrawing once the copies exist.

Right now DrawZoomedOut, on the first paint at zoom 0.5 or below for a new entry, frees m_levels, sets a wait cursor and calls m_levels.OpenOrBuild on the UI thread. That reads the whole of m_dib and writes every level file before painting can go on. I want to split this. StartLevels will open whatever levels are already on disk. If they are whole, or the cache can't be prepared, it stops there. Otherwise it starts a CLevelBuild and a QTimer that polls it. When the build is done, LevelsPolled drops it, stops the timer, reopens the levels and calls RedrawWindow. I'm polling rather than signalling across threads, which keeps the worker simple.

CLevelBuild reads m_dib. So m_pLevelBuild must be declared after m_dib, because members are destroyed in reverse order and the build has to go first. An empty entry should not start anything. To test this, I'll add MakingLevels(). After ZoomTo(0.125), the test can check that a build is running, wait for it to finish, then check that the level-3 file exists and that the grey is even.